The registry tests repeat checks that other tests already make. The slowdown is small, but a single behaviour change then breaks several unrelated tests. The suite should be trimmed so that each rule is pinned in one clear place, while keeping every behaviour users rely on covered.

In WritesWithTypesAndConversions, besides the type and conversion checks, RegSaveSettingString is expected to refuse a key path containing an empty segment ("a\\b" with a doubled backslash). SimplePathsTakeTheirRootFromThePrefix also asserts that RegHKeyFromAbbr returns 0 for the long name HKEY_CURRENT_USER. Neither is what those tests are named for. The empty-segment rule also appears in the reg-file reader tests, which reject "[HKCU\a\\b]" as a bad key. The same cleanup is happening in the reader, tree and settings-command tests, which fold overlapping cases together.

I am dropping only these two assertions. I am not changing Registry itself, so refusing empty segments and rejecting unknown abbreviations should still work as before. I want to confirm that the store's own path validation and the abbreviation lookup are each still pinned somewhere. The reader's bad-key check probably goes through different code, so that needs a look. If either rule ends up uncovered, it should get its own small test, not sit inside an unrelated one. The remaining checks here stay as they are.